The workbook accepts a tab-strip font that its file cannot hold. A face name that is too long, an out-of-range size, or an out-of-range weight is stored silently, and the workbook then cannot be saved and loaded faithfully. Setting such a font should fail and report it, the same way sheet names and cell fonts are refused.

In this file, SetSheetName already rejects names longer than a file-local kMaxSheetName (255). SetTabStripFont, by contrast, returns void and stores any Font, then emits SettingsChanged. The sheet code now has ValidFont, which checks the face length against kMaxNameLength, requires finite points in 0 to kMaxFontPoints, and requires a weight of 1 to 1000. The same check should guard the tab font, so that it can never hold a value the cell setters would refuse.

I am making SetTabStripFont return bool. It returns false without touching tabFont_ or emitting a signal when ValidFont fails, and true otherwise. The header's declaration changes to match, and its list of later additions notes the new return. Any caller that relies on the old void signature still needs a look. The local kMaxSheetName duplicates the public kMaxNameLength, which is also 255, so I am dropping it and comparing against kMaxNameLength. That leaves an empty anonymous namespace behind. A test should check that a face of kMaxNameLength + 1 characters is refused, for both the sheet name and the tab font.